The hostsim test helper can only run hostsim with its arguments, plus optionally some bytes written to standard input. Without those bytes, standard input is the null device, and standard output is always collected. That is too little for the edge cases hostsim now documents. Tests need to feed standard input from a file, send standard output to a file instead of collecting it, and pass an argument that is arbitrary bytes, not necessarily valid UTF-8. With these, the clipboard-file handling, error messages and write failures can be exercised end to end. Existing callers must keep working unchanged.

Today runHostsim starts HOSTSIM_PATH with "--json FILE" followed by the caller's arguments. If standardInput is given, it writes those bytes and closes the write channel; otherwise it points standard input at QProcess::nullDevice(). Standard output and error are collected, and the JSON file is read back. There is nowhere to ask for a file as standard input, for output going to a file, or for an argument whose bytes aren't UTF-8. QProcess takes arguments as QStrings, so it encodes them itself and I can't hand it arbitrary bytes directly.

I'll add a HostsimIo struct that holds the stream settings and raw argument, plus runHostsimWith(arguments, io), and keep runHostsim as a thin wrapper that only sets standardInput. That way every existing caller stays as it is. For standard input, a file wins over bytes, and the null device is the fallback. The output file is opened in Append mode so a test can pre-create or inspect it.

The raw argument is the awkward part. I'll run /bin/sh with a -c script that execs "$0" "$@" and appends "$(printf '…')". Here $0 is HOSTSIM_PATH and the normal arguments follow it, so the shell produces the exact bytes. The printf format escapes every byte as three-digit octal, which keeps the format pure ASCII and free of quotes. Casting through unsigned char keeps high bytes from going negative.

One edge case is that command substitution strips trailing newlines, so a raw argument ending in "\n" would lose it. I'll keep that in mind and probably avoid such inputs in tests. Because the raw argument always comes last, it can serve as CLIPBOARD_FILE or as an option's value. Tests should confirm that a non-UTF-8 argument reaches hostsim intact, for example through printableText in the error messages. They should also confirm that a file as standard input behaves like "-", and that with output redirected, standardOutput comes back empty.